Asking for the few best choices is slow on long lists. Today every choice is scored exactly and sorted, and only then cut to the limit. Scoring should stop early once a choice can no longer make the top few. The order must not change: highest score first, and equal scores in the order of the choices.

Right now the Python binding's extract calls matches with INT_MIN, so every choice gets scored and kept. Afterwards it resizes the result down to `limit`. The search only knows a min_score, so it can never use a cutoff. I want the library to offer a limited search of its own. It would sit on a ChoiceSearch::top that keeps each thread's best `limit`, and the worst score among them becomes the cutoff for that thread's later choices. A choice that is not among its own thread's best cannot be among the best of all, so merging the per-lane lists afterwards stays exact. In this internal header, find_extract goes next to find_best_match and find_matches, with the same statistics and threads arguments. That way tests can force several threads. The code that turns scores into matches and adds the substrings should be shared with find_matches.

Tests should compare find_extract against the expected full ranking for limits 0, 1, 5 and one more than the number of choices, run on threads. They should check that ties across threads go to the earliest indices. They should also check that the refusal of choices the program cannot hold throws, and that an empty list gives an empty result.